Loading an edge list from a path that names a FIFO with no writer yet can hang in a way the caller cannot stop. The open itself waits for a writer, and during that wait only a signal that actually interrupts the open lets the stop hook answer; the wake-up that the caller's hooks rely on has no effect. Opening should never wait. Every wait, whether for a FIFO's first writer or for data, should happen where the wait hooks run and a stop request is honoured. Regular files must keep reading exactly as they do today.

Today read_edge_list_csv asks hooks.should_stop() once, then calls ::open inside hooks.waiting, retrying on EINTR and asking the stop hook after each interruption. On a FIFO with no writer, that open blocks in the kernel. The hooks run around it, but nothing can end the wait except a writer or a signal that yields EINTR. wait_for_data, by contrast, waits in poll, where either a signal's interruption or the hooks' wake-up gives the stop hook its say. So the one wait that escapes the stop hook is the open.

I plan to open with O_NONBLOCK, which returns at once even for a FIFO with no writer, and to leave all waiting to the reader's poll. A FIFO opened before any writer reports neither data nor a hang-up until a writer has come and gone, so wait_for_data simply keeps waiting, and the hooks run meanwhile. The EINTR retry loop stays. The early should_stop check before the open goes, because the open no longer waits and nothing needs guarding.

I considered keeping the blocking open and making the hooks interrupt it, but that again depends on a signal landing at the right moment. A non-blocking open reuses a path that already works. The flag has a cost, though. In the EdgeRecordReader constructor, when fstat says the file is regular, a directory or a block device, I clear O_NONBLOCK with fcntl F_SETFL 0, so those files are read exactly as before. Anything else stays non-blocking and is read only after poll. Once poll has said data is there, a read can still fail with EAGAIN or EWOULDBLOCK if another reader of the same pipe took the data first. In read_into, when may_wait_ is set, I treat that as "wait again" and continue rather than storing it as a sticky read_error_. The loop presumably goes back through wait_for_data, which I still need to check. The comment on wait_for_data, the comment on may_wait_ in the header, and the function's doc comment all need rewording: the open never waits, and every wait runs between the hooks.

Tests should check several things. Opening a FIFO with no writer returns a reader promptly. A stop requested through the hooks' wake-up during that wait yields Interrupted. A writer that appears later delivers its records, and a writer that closes without writing ends the input cleanly. Regular files still parse as before. Ideally, a second reader draining the pipe leads to a renewed wait rather than an error.